The test that covers an office's changed template only checks one case: the changed copy sits in the data folder and wins over the program's. Offices that changed a template beside the program, as they did before the data folder existed, are not covered. What must hold is that the data folder's copy still wins even when the program's copy has been edited too. Once the data folder's copy is removed, the edited copy beside the program must be shown, not the shipped text. Without this, a change in lookup or caching could quietly lose an office's own template.

Today changedTemplateAloneFromDataFolder checks that Paths::templatesDir() is the build's templates folder and uses that folder directly as the program side. It copies every shipped JSON template into Paths::ownTemplatesDir(), verifying each against tools/ShippedTemplates.sha256. It rewrites the "Bank Payment List" heading in the one named by changed. It then checks that WorkbookTemplate::fileFor picks the data folder only for that file, and that OpenTemplate("bankbhuktani.xls") shows "Our Bank Payment List" in A1. Nothing checks what happens when the program's own copy has been edited.

To cover that, I have to edit a template beside the program. I must not write into the build's templates folder, because other tests and later runs depend on it. So I take a private copy of that folder and make it the program side, through a ProgramTemplates helper whose dir() gives the folder. It probably also points the program's template lookup at that folder for its lifetime, since fileFor is expected to return paths inside it. That still needs a look. I copy with QDir::Files | QDir::Hidden so the lists that go with the templates come along, because lookup probably needs them to tell shipped copies from changed ones. The first comparison against buildPath still pins down where the build's templates come from.

The heading rewrite moves out of the copy loop into a small withHeading lambda. It reads the changed template from the source tree and returns it under any heading I give it. That way the same helper writes both the data folder version and the beside-the-program version, and the loop can keep bytes const. QVERIFY cannot return from a lambda that yields a value, so the open there goes unchecked. The loop has already verified that the same file opens. Reading A1 becomes a shown() lambda returning a QString, because I need it three times.

The sequence the test should pin down is this. First, with only the data folder's copy changed, A1 shows "Our Bank Payment List". Second, after writing "Changed Beside The Program" into the program's copy, A1 still shows the data folder's heading, so an edited program copy does not override the data folder. Third, after removing the data folder's file, A1 shows "Changed Beside The Program". That last step also catches a stale cached lookup or a fallback to shipped text, because the edited program copy must be read fresh.

I also drop the QDir::Files filter from the names listing and keep just the "*.json" name filter. The source templates folder holds only plain files under that pattern, so the names should come out the same. All the other templates should keep resolving to the program side throughout. The fileFor loop now compares against the copied folder rather than the build one.